The archive name stem used for extraction folder names only understands `.tar.gz`, so names like `gnu.tgz`, `k.tar.bz2`, `k.tar.xz` or `k.Tar.Zst` keep a stray `.tar` or the full name. Compound tar extensions should be stripped as one unit, matched without regard to case.

From the existing ArchiveStem cases, `archiveStem` takes the file name after the last backslash. It strips `.tar.gz` as one unit, case-insensitively, and otherwise strips only the final dot extension, keeping dot-leading names such as `.zip` and `.tar.gz` (which gives `.tar`). So `k.tar.bz2` probably comes back as `k.tar` today. `gnu.tgz` becomes `gnu` only through the generic single-extension path, which is why I pin it down explicitly. The fix I want is a small list of compound suffixes checked case-insensitively before the single-extension fallback: `.tar.gz`, `.tar.bz2`, `.tar.xz` and `.tar.zst`. Hard-coding more `if` branches would scale poorly.

Edge cases matter. `k.tar.7z` must stay `k.tar`, because 7z is not a tar compressor. `k.tar.gz.zip` must give `k.tar.gz`, because only the outermost zip is peeled. Mixed case `k.Tar.Zst` must collapse to `k`. The existing directory-dot and leading-dot cases must keep passing.